Two on-screen convoy tests each carry their own copy of the same long loop. The loop ends turns by keys, answers the demo's event, and closes the new-turn banner until the convoy results dialog appears. Two other on-screen tests each keep a private helper that selects a unit by clicking its hex. The copies can drift apart, and any fix has to be made in several places. This shared test driving should live in one place and behave the same for every test.

Right now the refused-convoy test declares `results` and a `cImpulseDialogAnswerer answer` before its loop. The loop runs up to 6 turns, each ending with EndTurnByKeys. It waits up to 1800 for an event dialog (answered), the convoy results dialog, or the new-turn banner. A banner gets up to 20 clicks at (100,100) until the modal stack is empty. If results never show, it sets "no convoy results". The other convoy test repeats this almost word for word. I'm moving the loop into the screendriver header as a function that returns an empty string when the results show, and otherwise the reason the player got stuck. Each test then just assigns that to `stuck` and returns when it isn't empty. Inside the loop I return as soon as results are seen, so I can drop the outer `results` flag.

One catch: this test reuses `answer` after the loop, to get past the new impulse's dialogs in Germany's turn. Once the loop leaves the test, I need to declare a fresh answerer just before that wait. I'll keep an eye on whether the answerer carries state that mattered across both uses. In the same pass, the two SelectByClick copies (the strike test's and the status-line test's SlSelectByClick) become one `screendriver::SelectByClick`. That means the header includes unit.h for SelectByClick and new_turn_dialog.h for the moved loop. Behaviour should stay the same, so the existing screen tests passing unchanged is the check.